The cap key-parameter fit test is hard to read and says some things twice. The rows for tendons whose ducts just fit, or miss by 1, sit apart from the pair of rows that put every steel-placing length at the edge of what can be built and one step past it. That pair also adds an empty tendon that proves nothing. I want one edge pair that covers ducts as well as lengths, so a single passing row and a single failing row show the whole boundary. I also want shorter comments and setup that keeps only what each row needs.

Today `BuildableAtEdge` sets each steel-placing length one assignment per line. It sets `sg_s`, `sg_s3`, `sh_s`, `sd_Min` and `Ldis` to the bar size minus `past`, and the maxima to the beam's length, height or end face plus `past`. It also sets the frame at -797 - past, the weld, the end distance `sg_a` and the bend radii. It calls `kp.SteelAr.Add({})` so that there is a tendon for the 12 mm bars along a tendon (`SBtype`, `Ldis`, `Cdis`) to follow, but that tendon has no duct and no positions. A separate helper, `AddTendons`, feeds two other rows that place a round duct (87 across) and a flat one (77 across) either just inside the sides and a duct apart, or 1 mm over. So one boundary is tested in two places, and the edge rows carry an empty tendon that checks nothing.

I fold the ducts into `BuildableAtEdge`. The round duct sits at -956.5 - past, -869.5 - 2·past and 956.5 + past. The flat one sits at 961.5 and 884.5 + past. With `past` = 0 these are exactly the old "just fit" positions. With `past` = 1 they become -957.5, -871.5, 957.5 and 961.5, 885.5, which are exactly the old "cross by 1" values. The second round position moves by 2·past, so it stays 1 too close to the first, which has itself moved 1 outward. That way both the side error and the duct-into-duct error fire. Because the numbers match, I can move the four duct messages unchanged onto the end of the "1 past" row's expected list and delete both old tendon rows and `AddTendons`. The real tendons also replace the empty `SteelAr` entry, so the bars along a tendon now follow a duct that is actually judged. I rename the two edge rows to say they cover every duct too.

I also stop pushing `sg_s3` in the edge setup, so it keeps `SoundCap`'s 150 and the "cap.sg_s3: lays the stirrups…" line leaves the expected list. The same limit is still checked through `sg_s`, and the "what is not laid" row still sets `sg_s3` to 1 and expects silence. I should confirm that dropping the `sg_s3` step is intended and loses no distinct check before I settle it.

In the "what is not laid, or bounds nothing" row I remove `sg_fenG = 0`. I also remove the zeroing of `sg_Min`, `sg_Max`, `sh_Min`, `sh_Max` and `st_LeadPointR`. The new comment says the zero bounds are `SoundCap`'s own, so those assignments probably just restate the defaults. Without `sg_fenG = 0`, `sg_s3` and `sg_s2` must still go unjudged on the strength of `fDistribute = 0` and `sg_fLayMode = 1` alone. That is the case the test relies on, and it needs a check against the judging code. If it fails, the row will report it. The "frames laid across the beam ignore the skew" row stays the same and moves after it.

Everything else is presentation. I join related assignments with commas, shorten the `SoundCap` comment, and tidy the arithmetic in the rolled-bar comment to 925 - 825 - 25.5 - 102 = -27.5, which gives the same total. The companion test files get the same tidying, such as folding `UseUnequalSlopes` into `UseUniformLayoutOverTaperedEnds(crown)`.

What the test has to pin down stays the same. At the edge, with welds on both sides, nothing is reported. One step past, with welds on one side, every length and every duct reports exactly its own message, in order. That includes the side overrun by 1 mm for Y[0] and Y[2] of the round duct, and the ducts laid into each other at Y[1] of both. The rest of the list should keep its existing messages apart from the dropped `sg_s3` line.